The public headers of Model, ModelWorkspace, Chain and ChainWorkspace expose public accessors, data(), storage() and model(), that hand back their opaque internal structs. Any user of the library can call them and reach state that is meant to stay private: the model's algorithm data and the workspace's scratch storage. The headers call these types opaque, but the API says otherwise. I want these accessors gone from the public interface while the library's own files keep full access to the internals. All public entry points must behave exactly as they do today.

At present every entry point in this file reaches the model and workspace internals through public members. StorageFor calls workspace.storage() and then checks that storage.n matches model.jointCount(). MomentumInitialisation, ForwardDynamics, MassMatrix, Step, StepCheckedStates, Integrate, Energy and FrameOrigins all pass model.data() into the Tree* routines or StepOne. Those two accessors sit in the public part of Model and ModelWorkspace. The header calls Data and Storage opaque, but anyone holding a Model can get a const Data& back, and anyone holding a workspace can get a mutable Storage&. Chain and ChainWorkspace have the same problem with model() and storage().

The cause is that the library uses the ordinary public API as its internal back door. I could hide the accessors with a naming convention or a detail namespace, but the functions would still be public members and callable by anyone. Making them private and befriending every free function that needs them would mean a long friend list in the public header, and it would have to change each time a new algorithm entry point appears. So I am making the members private and befriending a single struct, ModelAccess. It has two static functions: DataOf returns *model.data_ and StorageOf returns *workspace.storage_. The public header only forward-declares the struct. The definition goes in the internal header next to Model::Data, so only library files that include it can use it. ChainAccess follows the same pattern for Chain (ModelOf and StorageOf), defined next to Chain::Model.

In this file the change is mechanical. Each model.data() becomes ModelAccess::DataOf(model), and workspace.storage() in StorageFor becomes ModelAccess::StorageOf(workspace). Integrate and Energy still bind a const Model::Data& local and use it the same way. The workspace-size check and its Refuse message stay exactly as they are, so behaviour does not change. A few calls grow past the line limit and need rewrapping, for example the TreeForwardDynamics call in ForwardDynamics and the StepOne call inside StepCheckedStates' midpoint loop.

There are other callers to update. The ModelWorkspace constructor builds Storage from the model's data, so it has to use DataOf. The threaded StepStates passes storage.workspaces[i].storage() into StepCheckedStates. The chain files need the same treatment: the chain StorageFor, the threaded StepChains, and the program-interface functions that use programChain->model() and workspace->storage(). Anything else in the project that calls the removed accessors will fail to compile, which makes it easy to find. I should still build everything, tests and tools included, in case something outside the library called data() or storage(). If such code exists, it either needs the internal header or should not have had that access in the first place. DataOf and StorageOf dereference the pointer without a check, just as the old accessors did. A moved-from ModelWorkspace has a null storage_, and using it was already undefined before this change, so nothing new is introduced there.

One detail is that the public header forward-declares ModelAccess before class Model, so the friend declaration names the namespace-scope struct and not a local one. The internal header defines ModelAccess before struct Model::Data is complete. Because DataOf only dereferences and returns a reference, an incomplete type should be fine there.

For tests, the existing numerical tests for each entry point should pass unchanged, since results are meant to be bit-identical. I would keep a test that a workspace made for a different joint count is still refused with the same message. It is also worth a compile-level check, perhaps a negative-compile test or a static assertion through a detection idiom, that Model has no public data() and ModelWorkspace has no public storage(), so the accessors do not quietly come back.